Sharing a capture spends two address-table look-ups on every record's Ethernet addresses, though a line's records mostly pass between the same two stations. Replacing them should be cheaper for repeated pairs, while every record still gets exactly the numbers it gets today.

Today `StationAddresses::replace` runs `replace_mac` on the destination and then on the source of each record, and each call looks up the MAC table. I want to remember the last couple of address pairs, each as it was and as it became, so that a repeat costs a compare and a copy. The cache needs a starting value. All zeros would be wrong: an all-zero pair would match it and stay zeros, when a zero address is a station's and must get a number. Broadcast to broadcast is the right seed, because `replace_mac` leaves non-station addresses as they are. Records too short to hold both addresses still take the old per-address path, with zeroing. A separate point: `ShareCopy` should keep its copy behind room for a record header, which probably changes how the copy is sent.

The tests in `NumbersEachStationInTheOrderTheyFirstAppear` should pin down the cache's edges. A frame of zeros to zeros must become the next station number, 7, both ways. Broadcast both ways must stay broadcast. A pair seen earlier, router to server, must come back with the numbers it first got, even after other pairs have taken the cache's slots.